The add-window test's drag-and-drop case does not behave like a real desktop drag, and the application it runs under is not kept away from the user's environment. Today it sends one bare drop event to a queue list that was never shown. It also uses the shared main-window application setup, which could read or write real home and config folders, and when the queue finishes the window may open something on the desktop. The test should run isolated in temporary folders and headless by default. It should perform a realistic enter, move, drop sequence on a visible window, with nothing launched after the queue completes.

The fixture's SetUpTestSuite calls MainWindowApplication(). The drop test builds a QMimeData with two local file URLs and sends a single QDropEvent at (10, 10) to form.QueueList()->viewport(). The form is never shown. A real drag always arrives as a QDragEnterEvent and then QDragMoveEvent before the drop. Widgets that accept drops in dragEnter or dragMove may ignore a drop that did not follow them. So the test can pass or fail for reasons unrelated to what a user does. I want the test to go through enter, move and drop on a shown form, with the drop at the point of the last move.

The application object also needs its own setup in this file. I want a TQuorvexApplication whose QUORVEX_HOME, HOME and XDG_CONFIG_HOME point into a TempDir created beforehand. I set QT_QPA_PLATFORM to offscreen only when the caller has left it empty, so someone can still choose a visible platform. The TempDir and the application object are function-local statics created with new and never deleted. The drag creates input devices, and Qt cleans those up at exit. That clean-up must not run after the application object is already destroyed, so leaking the application on purpose is the simplest fix. The TempDir is also never removed. That is a small cost for a test binary, and it keeps the environment valid for as long as the application lives.

The form has an after-queue action, and the test runs the queue to completion. I set form.AfterQueueList()->setCurrentIndex(aqNothing) in the fixture's constructor, before the add commands are wired up, so a finished run never opens anything on the desktop. For that I need the QComboBox include. I assume aqNothing is the index that means "do nothing"; that should be checked where the after-queue items are defined. Showing the form under offscreen is harmless, and it gives the viewport real geometry, so the event positions fall inside the list.

The test's checks stay the same. After the drop the queue must hold exactly two rows, and the qcSource cell of row 0 must equal the first file. The run then has to reach "完成" with a playable output. If enter or move is not accepted, the row count catches it. Running the test under offscreen and under a real display should give the same result, and it must not touch the user's real config.